Both the real installation run and its preview handle a game folder lock they could not get in the same way. Each fills in the lock holder and either marks the outcome busy with the lock's busy text or gives the lock's own error, each ending in the "nothing installed" note. The two copies can drift apart. The handling should live in one place so that both paths always report a missed lock the same way, with no change in what users see.

In runInstallation and previewInstallation, when GameFolderLock::take returns a lock that is not held, the same block runs in both. It copies lock.holder() into outcome.lockHolder. If lock.status() is Busy, it sets outcome.status to InstallationOutcome::Status::Busy and uses lock.busyText(kNothingInstalled) as the error. Otherwise it appends kNothingInstalled to lock.error(). After that the two paths differ. The run returns at once. The preview still fills outcome.plan through planInstallation before it returns. I want only the shared part in a small helper in the anonymous namespace, next to kPathNotFound. It takes the outcome by reference and the lock by const reference. Each caller keeps its own return and, for the preview, its plan step. I avoid a helper that builds and returns a whole InstallationOutcome, because by this point each caller has already put fields into its outcome, and those must survive.

The non-busy branch leaves status as it was, and the helper must keep it that way rather than set an error status. The lock kinds are still Exclusive for the run and Shared for the preview, and waiting is still passed through as before. This is a pure refactor, so tests should pin down the current behavior on both paths. A busy lock gives status Busy, the holder, and the busy text with the nothing-installed suffix. A failed lock gives the lock's error plus the suffix. The preview still returns a plan in both cases.